Three behaviours of the remote database library differ from the local library, and the differences show. First, when a read asks for a record that must exist and the record is missing, the library only warns; the local library reports this as a fatal error. Second, an UpdateRecord operand for a byte or short field loses that field's own null and highest values. The server needs them as such, and as plain numbers they would not fit a small field's digits. Third, storing an object id from another table into an object field is never reported.

In readRecord, the path for a record that must exist but is missing builds the key text and calls Warning with IO_REC_NOT_FOUND, then returns -1. The local library gives a fatal report here, so I switch it to Error and keep the same arguments and the same -1 return. I also add a comment saying why.

In UpdateRecord, a byte or short operand ends up in the default branch, LToNum(va_arg(ap, int32_t)). That takes a short's -32768 or 32767 as an ordinary long, so the buffer's null and highest values of a byte or short field are lost. I add DB_IT_BYTE and DB_IT_SHORT cases that narrow the argument to char or int16_t and then use toNum. My guess is that toNum on those types maps the type's extremes to null and highest. I should check that overload before relying on it. A test should update a number(4) field with -32768, 7, 32767 and -99 and read back the same shorts.

In SetObjFld, the check for a foreign table compares objectId[0], the id's table word, against ot->fields[i].refInst. The field refers to a table number plus an index, so the table word has to match refClass instead. The exemptions for 0, 0x7fffffff and 0xffffffff stay as they are. The test fixture needs an object field, so the items table gains "small" and "obj" columns and the enum gains kObject. The test should set refClass to the table's own number, then check that an id with own+1 is reported and still stored. It should also check that the own table, the lowest id and the highest id are not reported.